When a note was changed both here and on another computer (through a sync tool, say), saving here silently drops the other side's edit. Saving should merge such conflicts, keep both texts so no writing is lost, and tell the user it happened.

Today saveNow() loads what the store holds and overlays the notes changed in this run, plus the notes it no longer holds, via withUnsavedNotes(). Notes changed elsewhere survive, but a note changed on both sides is overwritten with ours. A deletion done elsewhere is undone in the same way, whether I touched the note or not. Comparing only two sides (memory against store) cannot tell "changed there" from "changed here". So I need a base, meaning each note as this run last read or wrote it. I'll keep that base from load() and after each write, then do a three-way merge in a new function next to mergedGameMemos(). There are several cases. If the note is unchanged here, the stored one wins. If it changed only here, mine is written, and a blank note removes it. If both sides changed it, the texts are joined the way mergedGameMemos() joins them. If it was cleared here but edited there, the stored text stays.

Blank notes count as none. Comparisons use toJson(), so dates count in whole seconds. When both texts are kept, the result should say so, and the notice should be shown. I still need to check the case where mergedGameMemos() returns exactly my text because mine already contained theirs; that should not count as keeping both. Tests should pin down these cases. Deleted there and unchanged here stays deleted. Deleted there but edited here comes back. The same text on both sides raises no flag. Nothing to add leaves the store unwritten.